The shifts page asks for the day in UTC and lists opening and closing times in UTC. A trader whose shop is in another zone, such as Berlin, sees a shift opened just after local midnight under the previous day. The page should take the day and show the times in the shop's own zone.

Today the shifts page treats the typed day as a UTC date. It checks the day by parsing it with " 00:00:00" appended. It queries shifts whose opened_at falls from that midnight to 24 hours later, and it prints the stored times unchanged. That is why a shift opened at 2026-06-30 22:30 UTC, which is 00:30 CEST in Berlin, lands on the wrong day. I want one function in the clock code that takes a "YYYY-MM-DD" day and a zone and returns the stored UTC bounds [from, to). It uses Qt's startOfDay for the day and for the next day, rather than adding 24 hours, so days of 23 and 25 hours around DST changes come out right. It returns nothing when the text is not exactly ten characters or is not a valid ISO date, and an unknown zone falls back to UTC, as FormatIn already does.

The caller looks up the selected shop's zone and defaults to "UTC". It uses the new function both to validate the day and to fetch the rows. When no valid day is typed, it takes the shop's own today from FormatIn. Opening and closing times are rendered with the shop's zone, and the label loses "(UTC)". A test should insert a shift at 22:30 UTC on 30 June for the Berlin shop. It should find "2026-07-01 00:30 CEST" on the 1 July page and the empty-day message on the 30 June page.